Bookings currently write their lines in the sorted lock order, not in the order the user listed them. That order exists only to stop two concurrent bookings of the same stock rows from deadlocking. As a result, ledger rows and stock updates come out in an order the user never chose. Bookings should write every line in list order and still never deadlock against another booking of the same rows. The deadlock protection must hold on PostgreSQL and SQL Server, and the embedded engine should behave as it does today.

Today `BookReceipt` and `BookIssue` loop over `LockOrder(lines)`. That order is sorted by stock key with a stable sort, so equal keys keep list order. Each line is fully written as the loop reaches it. The locks are whatever each write happens to take: the declaration lock for a new product inside `BookLine`, and the row lock that the stock update takes. Ordering the locks and ordering the writes are therefore the same thing. If I simply iterate in list order, two clients touching the same rows in opposite order can deadlock.

I want to separate the two. Before any write, every lock the booking needs is taken in key order. A new product has no row to lock yet, so it gets `LockNewProduct`. A product already in stock gets an explicit row lock. That means a new dialect statement: `select ... for update` on PostgreSQL, `updlock, rowlock` on SQL Server, and empty text on the embedded engine, whose write lock is taken at BEGIN. Once everything is held, the writes run in list order. `BookLine` no longer takes the declaration lock itself, and its comment must say the lock was taken up front.

The helper returns the list index of the line whose lock the server refused, so receipts report `StatementFailed` and issues report `Failure` at `Step::Stock`, both naming that line. The SQL Server catalogue should list the new statement. The embedded full-disk test probably needs a larger first ledger row so it still hits the page limit. Tests should pin that ledger rows follow list order, that opposite-order concurrent bookings queue, and that a refused lock names the right line.